The intro dialog's 640 x 480 background is drawn on the user-interface thread when the dialog is built, because it is painted into a QPixmap, and pixmaps are tied to that thread. We want to draw the picture earlier, on another thread, while the main window loads, and give the finished picture to the intro dialog. To allow that, the intro picture has to come back as an image that can be made off the GUI thread. The dialog must still draw the picture itself when nothing was drawn beforehand.

Today IntroPicture builds a QPixmap and paints the scene into it. It also paints the logo by calling TervalonLogo(QSize(300, 90)), which makes a second pixmap, and then drawPixmap at (16, 16). Switching the outer canvas to a QImage with Format_RGB32 is simple. The nested pixmap from TervalonLogo would still tie the drawing to the GUI thread, though. So the logo drawing has to stop depending on a pixmap.

I'll move the body of TervalonLogo into a painter-level helper in the anonymous namespace. It takes a QPainter and a size, fills a white rectangle from the painter's origin, and then draws the same wide or tall layout as before. TervalonLogo keeps its signature and result: a white canvas, smoothing, then the helper with pixmap.size(). IntroPicture calls the helper inside save/translate(16, 16)/restore, so the logo lands where the drawn pixmap used to be. The helper now takes its width and height from the QSize it is given, not from the pixmap, so the 300 x 90 layout decision, width >= height * 1.6, comes out the same.

Callers have to change too. The header now returns QImage and says why. dlgIntro takes an optional QImage and converts it with QPixmap::fromImage, calling IntroPicture itself when the image is null. ShowIntro passes the image through. The code that starts the background drawing probably still needs wiring in Main. A test should check that the intro image is 640 x 480, that the logo region matches a TervalonLogo(300 x 90) pixmap drawn at the offset, and that a dialog built without a picture still shows the background.